On high-DPI displays the window opens at scale 1, so it shows up tiny unless the user sets a scale by hand. The scale should come from the display's DPI unless one is given. Separately, the title bar never changes once the window is created, and it should be able to show what is playing.

Right now Window::Options::scale defaults to 1 and createSdl passes the options straight to the SdlWindow, so nothing ever looks at the display. I want a scale of 0 (or less) to mean "work it out". createSdl then asks SDL_GetDisplayDPI for display 0, treats a failure as an unknown DPI, and picks the scale from a pure static helper, windowScaleForDpi. Keeping the mapping in its own function lets a unit test check it without opening a display. The rounding is (dpi + 20) / 96, clamped to 1..8. That gives 144 → 1, 180 and 192 → 2, 288 → 3. A DPI that is zero, negative or NaN gives 1. The settings default also moves to 0. The test should cover those cases, plus a very large DPI, which should hit the cap of 8.

For the title I'm adding a pure virtual setTitle to Window. Every implementation has to provide it: the SDL window calls SDL_SetWindowTitle, and the headless window ignores it. Whatever is meant to name the song and its artist in the title bar still needs wiring up elsewhere.